On Windows systems where the user's profile or the Common Files folder has a name containing characters the ANSI code page lacks (for example "Kāit"), the updater installation works with paths the shell has already converted to look-alikes. It can then fail in confusing ways, or write and look for files in the wrong folder. What's wanted is that these folders are used only when their real path, or at least its short form, can be carried exactly. When they can't, the problem is logged clearly and the installation stops with a clear result rather than working in the wrong place.

Today commonProgramFiles asks SHGetFolderPathA for CSIDL_PROGRAM_FILES_COMMON and returns the char buffer as it comes. The ANSI call swaps characters the code page can't hold for best-fit look-alikes. The updater's registration program could then be looked for under a folder that only looks like the right one, and a look-alike folder might even hold some other program of that name. InstallUpdaterComponent builds its Quillon\Corvid\AU tree from getUserAppDataDir() without checking for an empty result. An empty result turns "\\Quillon\\" into a path at the root of the current drive.

I'll query the folder with SHGetFolderPathW, force a terminating NUL at MAX_PATH - 1, and narrow it with the shared cdk_text::ansiFolderPath. That helper accepts the path only if it converts exactly, falling back to the short form. The other folder lookups now use the same rule, so the user data folder and the common files folder agree. If the helper fails, I log the path in display form with GetACP() and return an empty string, so callers see "no such folder". For the install, I call UserDataFolder() and return kFolderFailed with a log line when it's empty, rather than creating folders off the drive root. Callers of commonProgramFiles probably already treat an empty result as missing, but I still need to check that each of them does.

Tests should pin down three cases. A folder that converts exactly comes back unchanged. A non-representable folder with a usable short name comes back as that short name. One with neither comes back empty and is logged. An empty user data folder should give kFolderFailed, with no folder created.